The word-processing wrapper and the presentation wrapper each carry their own copy of the same opening steps. Both check that the input is a regular, non-empty file, ask the office engine what type it is, reject plain text, and load it hidden and read-only with macros and link updates off. The copies can drift apart, and any future wrapper would need a third copy. I want one shared path for opening an input file that both wrappers use. The messages must still name the kind of input ("document", "presentation"), and behaviour and error texts must stay as they are today.

Today `TMyWord::OpenDocument` and `TmyPowerPoint::Open` repeat the same work almost line for line. Each one calls `stat` on the path and throws "does not exist", "is not a file" or "is empty". Each creates a `com.sun.star.document.TypeDetection` instance inside `EngineCall` with the call timeout and calls `queryTypeByDescriptor` with a URL descriptor. Each has its own file-local `IsPlainTextType`. Each loads through `XComponentLoader::loadComponentFromURL` with Hidden, ReadOnly, MacroExecutionMode 0 and UpdateDocMode 0, under the load timeout. Each turns `IllegalArgumentException` and `IOException` into an empty reference and reports "could not be opened (damaged, of an unknown kind or protected by a password)". The only differences are the noun in the messages, the call that starts the engine, and the message thrown after a plain-text type.

The natural home for the shared pieces is the engine source, which already has `EngineCall`, `ShutdownSharedEngine` and the shared engine state. The internal header that declares `ToUtf8`, `FromUtf8` and `FileUrl` can declare four helpers next to them. `CheckInputFile(path, noun)` does the stat checks. `DetectFileType(engine, url, noun)` returns the detected type name. `IsPlainTextType(type)` moves over unchanged. `LoadHiddenReadOnly(engine, url, path, noun)` loads the file or throws. I pass the noun in and build each message as "The " + noun + ...; that reproduces today's texts exactly ("The document does not exist: ...", "examining the presentation"). The callers keep their own plain-text rejection messages, because those differ ("not a word-processing document" against "not a presentation") and do not fit one pattern. I keep the type check and the load as separate helpers and leave the rejection between them in each caller for the same reason.

I could move the `Props`/`Prop` helpers into the engine file as well. But `Props` stays in the presentation file because other code there uses it, and I don't want to widen the change. So the engine code builds its `PropertyValue` arrays directly, with a small local lambda for the loader arguments and a single-element sequence for the descriptor. The engine file then needs the includes for `PropertyValue`, `XTypeDetection`, `XComponentLoader`, `IOException`, `IllegalArgumentException` and `sys/stat.h`. The header needs `XComponent` for the return type.

Some details have to stay exactly as they are. The stat check comes before any engine call, so a missing file never starts the engine. The caller keeps `EnsureConnected(false)` or `engine_.EnsureRunning()` in between. An empty type string still counts as plain text. The catch blocks cover the same two exception types, so other UNO exceptions still reach `EngineCall`'s own handling. The call and load timeouts still come from `engine.Options()`. The presentation caller still needs its local `t` for the later call that examines the presentation. In the word-processing caller `t` is probably now unused, so I should check for an unused-variable warning there.

In the callers I drop the duplicated blocks and the local `auto& e = engine_.impl()`. In the word file I keep `IsPlainTextFilter`, since it is still used, and point its comment at `IsPlainTextType`. I should check that both files still compile without the includes that only the moved code needed.

Tests should pin down the exact messages for both nouns: a missing path, a directory, an empty file, a random-bytes file that must be rejected as not a word-processing document or not a presentation, and a file the engine cannot load. A good document of each kind should still open. Since this only moves code, existing tests of both wrappers should pass without changes.